The card-list print benchmark reports a first-page time that includes the setup done before printing starts, such as opening the catalogue entry. The real program already has that open, so the figure overstates the wait. It should measure only from the start of the print to the first page grab.

Right now `printCardList` runs a timer `t`, and in the page-ready callback it sets `run.firstPageMs` to the total elapsed time when the first page is grabbed. Before `prints.print` is called, that elapsed time already covers building `PrintCatalogue`, `openEntry(1)`, creating the `PrintPreviewFlow` and installing the callback. The real program has the cellar open before the user prints, so that setup is not part of what the user waits for.

I'd rather not restart `t` just before printing, because the same timer probably also drives other figures in `Run`, such as a total time, and restarting it would change them. Instead I'll record a `printStart` offset in milliseconds right before `prints.print` and subtract it inside the callback. The lambda captures by reference, so it sees the value set after it is installed. The callback only runs during printing and only when `windows` is true, so the offset is always set by then. A check should confirm that `firstPageMs` stays non-negative and no longer includes the catalogue-opening time.